When a journal's clock goes back, the run view silently draws those readings at the instant before them and only counts them. Users cannot see where on the time axis this happened. The plot should mark those places so that readings drawn at a borrowed time can be spotted.

Today `Append` turns a set-back into `lastMs_` and only bumps a counter, so the plot has nothing to mark. The index is changing to keep each set-back as `{at, recordedMs}`. Since readings are appended in order, `SetBacks()` is sorted by `at`. In `Render` I find the first visible reading with `LowerBound` on the ceiling of `scale.startMs` and binary-search the set-backs from there. I draw each one as a short tick at the plot bottom, in `kOverloadMark`, placed at `Time(at)`.

I place ticks at the drawn time, not `recordedMs`, because the axis assumes time never runs backwards. Index times are non-decreasing, so I can stop at the first x past `plot.width()`. Bursts of set-backs can be dense, so I cap the ticks at 500. A test should pin down that set-backs before the visible start are skipped, that ticks sit at the drawn instant, and that drawing stops at the right edge.